The rule for when a link's value names no object (a handle too long for any drawing to hold, with extended data's 1005 values always left alone) is written out twice, in relink and in KeptLinks::anyGone. The two can drift apart. I want a single shared definition so that rewriting links and checking for gone links always agree.

Today relink, when toHandle gives 0, calls the value Gone if the code is not 1005 and dxf::namesNoHandle says the value overflows a handle. KeptLinks::anyGone repeats that same condition inline as `h == 0 && code != 1005 && dxf::namesNoHandle(value)`. The reasons for the rule are that too-long values can never resolve and that 1005 values belong to the application. Right now the reason for leaving 1005 alone lives only in a comment inside relink. If anyone changes the rule in one place and not the other, anyGone will report a different fate than rewriteLinks actually applies.

I'll add one function, namesNoObject(code, value), declared next to rewriteLinks, with the explanation moved into the header comment. Both relink and anyGone will call it. Behaviour should not change. A test should check three things: an over-long value under a handle code is gone in both places, the same value under 1005 stays the same, and a plain zero or non-hex value is not treated as gone. In dxf, toHandle and namesNoHandle both skip blanks and then parse, so I'll give that parsing its own helper, readHandle.